The literal-run path of the screen decoder is slower than it needs to be. The portable fallback converts each literal word to the output pixel format with more operations than necessary, and it detects non-literal words through a copy to memory. The decoded output has to stay bit-for-bit the same. This path is hot, so the extra work shows up in decode time.

Today PortableLanes::Literals loads eight words at a time and stops at the first word with kNotLiteral set. For each literal block it builds the output as ((v & 0x7FE0) << 1) | (v & 0x001F): it masks, shifts, masks again and ORs. The loop only reaches that expression when every word has bit 15 clear, so the bits being moved are bits 5–14 and the shift cannot push anything past bit 15. Under that condition, adding v & 0x7FE0 to v doubles exactly those bits and leaves the low five bits as they are. That is the same value from one AND and one ADD, with no carry into the blue field.

The AVX2 and AVX512 Convert routines get the same identity, so every lane path stays in agreement. In AnyNotLiteral, the memcpy into a uint64_t array becomes a std::bit_cast to a two-lane 64-bit vector type, which needs <bit>. A test should compare the portable and SIMD outputs with the old formula across all words from 0 to 0x7FFF. It should also cover runs that end partway through a vector and a scalar tail.